Several source files in the farm code, including the chicken tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments and table-like initialiser rows do not line up, and some short statements sit on one line where the style breaks them. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. The files should match the formatter's output exactly, with no change in behaviour, data values or test coverage, so that later edits produce clean, reviewable diffs.

The chicken test fixture and its test cases already work. The problem is layout only. The `Played` helper in the `Chickens` fixture is a single long line. The `cases[]` initialiser in `ABusyPhotoStandIsNeverChosen` is also one over-long line. The heading comments in the `TCase` of `TheYardsEdgesTurnAWalkingBirdBack` are padded to a different column than the formatter picks. The rows in `ABirdArrivesOnItsSpotAndDoesWhatTheSpotSays` and `TheViewOfEachAngle` are spaced unevenly. The `kinds[]` table in `EachCreatureDrawsTheViewOfItsHeading` crams the id, the sprite name and an eight-entry suffix array onto each line. The robot, mower and chicken sources and the yard-record test have the same kind of drift: unevenly aligned suffix and offset tables, one-line `case` labels in `CChicken::RunProcess`, and long `if` statements in `CRobot::ResetAllRobotsHealingPause` and `CLawnmower::Init`.

The cause is probably that these files were edited by hand, or were written before the current format settings, and the formatter was never run on them afterwards. Each mismatch on its own is harmless. Together they mean anyone who formats a file they touch picks up a pile of unrelated whitespace changes. That makes real changes harder to review.

I will bring the files in line by running the project's formatter over them, not by hand-tuning spacing. I could instead loosen the format configuration so that the existing layout passes, for example by raising the column limit or allowing short case labels on one line. But the configuration is the agreed style and other files presumably already follow it, so the code should move, not the rules. I also don't want to add `clang-format off` guards around the hand-aligned tables. The formatter already aligns them acceptably, as the angle table shows, and guards would just let them drift again.

The tables are the thing to check closely. For `TheViewOfEachAngle` and the case tables, the formatter keeps the rows but re-pads the columns, and I need to confirm every `{angle, bird, robot}` triple keeps its values and order. For the creature `kinds[]` table, the nested braces and the length push the formatter to put each field on its own line. That reads differently from before but is still clearer than an over-long row. `RunIdle`'s `raise` computation gets re-wrapped, and the shift and casts need to stay the same. The `case` labels in `RunProcess` each gain their own `break` line, and I must make sure no `break` is dropped, because a missing one would quietly add a fall-through.

The change covers every file the formatter reports, not just the test file. That means the robot source with `kRobotSuffixes` and `kRobotOffsets`, the mower source with `kMowerSuffixes` and its scale constants, the chicken source, and the yard-record test. Leaving any of them out would keep the format check failing. Other files may need the same pass, and I will run the formatter across the tree to find them rather than guess.

No new test is needed, since behaviour must not change. The existing tests act as the guard: the chicken tests, the direction-view tables and `EntriesAreIdAnd24BytesForDecorAnd49ForCreatures` should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.